The sparse index can only filter a search by a Bitmap of allowed slots. Callers that already decide admissibility some other way, such as a predicate over a slot, a metadata check, or a set they hold in another form, first have to build a Bitmap just to run a filtered sparse search. We want a filtered sparse search that takes any caller-supplied slot test, scores only the postings of accepted slots, and returns the k best results exactly as an unfiltered search would. The header should then no longer depend on the bitmap type.

Today the index has a private template, search_accepting, that walks the query's posting lists. It adds q * weight for each element whose slot the accept callable takes into a thread_local ScoreTable, drains the table, and returns top_k_from_scores. Only two public doors lead into it: search, which accepts everything, and search_with_bitmap, which wraps Bitmap::contains. The generic machinery is already there. It just lives in the .cpp, so a header caller can't pass its own predicate.

To expose it, the template has to be public and defined in the header. That is the awkward part, because ScoreTable lives in an anonymous namespace in the .cpp and the template uses it. I'll move the ScoreTable struct into the class as a private nested type, keeping only add inline since the hot loop calls it per posting. The thread_local storage and its resizing go behind a static score_table(slot_bound). The drain-and-rank step goes behind a static take_top(table, k), which resets scores, marked and touched so the next search on the thread starts clean. Then search_where can sit in the header with the same body as before, and search becomes search_where with an always-true lambda. I could instead keep search_with_bitmap as a thin wrapper over search_where. But it adds nothing a lambda can't express, and dropping it removes the bitmap include from the header, so I'll remove it.

Edge cases stay as they were. k == 0 or an empty index returns empty before the table is touched. The table grows to slot_bound_ before any add, so a slot below the bound is always in range. The comment about rounding each product to f32 before adding should move with the loop, since results must match the old path bit for bit. A predicate that rejects everything leaves touched empty, and take_top returns nothing. Because score_table now returns the thread_local by reference, a predicate that itself runs a search on the same index would share the table. That is probably worth noting to callers, though the old code had the same property.

Any callers of search_with_bitmap outside this file still need a look and need converting. The existing test should switch to search_where with a lambda admitting only slot 10, and still expect exactly {10, 1.0f}. That pins down both the filtering and the score.